On the accuracy bench, releasing the up-down turntable's serial port while a jog ("上") is still turning it probably just lets the port go. The turntable may keep turning with nobody able to reach it, and nobody is told where it ended up. The wanted behaviour: releasing the port first stops that turntable and checks that it stands. The operator gets a warning box, also written to the log, naming where it stopped short of the jog's target, and only then is the port closed. The left-right turntable must be left alone.

In the bench tests, the "Btn_MotorOpen_2" button releases the up-down port and logs "关闭上下转台串口！". Other sweep and run paths now stop a turntable, wait until it is seen standing, and report "N Motor 转台停在 X，未到达指定位置 Y！" when it falls short. The release path should do the same, so that the port is not dropped under a moving turntable. I want a test that pins this down for a jog specifically, because a jog is the easiest way to have motion pending when someone clicks release.

The test uses the fake up-down turntable at position 5, moving 1 unit a second. A jog of 1 at speed 2 takes half a second. I advance the monotonic clock from Sleep.h (cw::advanceMonotonicClock) by 250 ms rather than sleeping, so the turntable is reliably mid-jog. After the release, I check that the bench reports the port closed and that the fake is no longer moving. The position should lie strictly between 4.1 and 4.9, which keeps the bounds loose against the fake's stepping. The only box is the warning with that exact position formatted by QString::number against target 4. The last two log lines are that warning and then the close message, in that order.

The ordering matters most. At least one kSlowStop goes to the up-down fake and none to the left-right one. The final command the up-down controller sees is kDriveDiv, meaning the release happens only after the stop. Asserting these through the command log rather than timing keeps the test independent of how the bench polls for standing.